The Options menu's controller is tied to the main window through two host interfaces that the window has to implement. Many of their methods are one-line forwards: removing and restoring the keyboard hook, measuring menu 7, refitting the picture, reporting the selected folder and the monitor choice. The window's base-class list keeps growing because of this.

The controller should say what happened and let the window decide how to react. Apply must still refresh the window as it does today. That includes the MyShow run button and the play order, which now sit in the new preview areas instead of separate labels and combo boxes.

Today MainWindow derives from OptionsMenuHost and OptionsHost, and OptionsController calls back through them. Several of the overrides only forward a call. RemoveKeyboardHook calls m_input->FormDestroy(), and RestoreKeyboardHook calls InstallKeyboardHook(). MeasureOptionsMenu calls m_menus->MeasureMenuWidth(7), and RefitShownPicture calls SizePictureToDisplay(false). selectedFolder and SecondMonitorSelected read the folder tree and the session. None of these are real window behaviour. They exist only because the controller holds a reference to an interface the window has to fill in.

I plan to make OptionsController announce events as signals and drop both interfaces. The signals are MenuOpened, DialogOpening, DialogEnded, EditCommandsEnabled, ShowWindowEditButtonEnabled, EnlargeLimitChanged, OptionsStored, AppliedAndClosed and the existing ListApplied. The window wires them in one place, ConnectOptions. Where a receiver already owns the behaviour, I connect straight to it: InputController::StopIdleTimer, FormDestroy and InstallKeyboardHook. The menu measurement and the refit become small lambdas, with `this` as the context object so they are cut when the window goes away. The refit goes to fitZoom()->SizePictureToDisplay(false) directly. EnableEditCommands, EnableShowWindowEditButton, RefreshAfterOptions and OptionsDialogClosed stay as window slots, because they really touch window state. The ListApplied lambda that rebuilds the favourites or recent menu moves out of the constructor and into the same function, so all the options wiring sits together. The two queries, the selected folder and the monitor choice, cannot be signals because they return values. The controller's header is gaining <functional>, so they are probably handed over as callbacks. I still need to check the constructor call to confirm that.

Signals suit this better than a trimmed-down host interface would. The interfaces are part of what makes MainWindow inherit a long list of bases. A signal also lets one event reach two receivers without a forwarding method in between. DialogOpening needs both StopIdleTimer and FormDestroy. Qt calls slots in connection order, so the idle timer stops before the hook is removed, which is the same order as before as long as the old dialog code stopped the timer first. I should confirm that against the controller.

The preview rework also affects RefreshAfterOptions. It used to treat the MyShow file as present when FileNotExistLabel was null or hidden. Now it asks m_showPreview whether its message is PreviewPanel::Message::FileNotExist. That drops the null check, so m_showPreview has to exist before any Apply can arrive. The panels are made with the client area, which comes before the options controller is built, so the order should hold. The play-order combo, which used to be guarded by its own null check, becomes m_browsePreview->setPlayOrder(Settings.PlayOrder). The includes change to match: preview_panel.h and fit_zoom_section.h come in, and QComboBox goes.

Elsewhere, OptionsController's constructor loses the two host references, and the header drops OptionsMenuHost and the OptionsHost forward declaration. The window's class declaration loses both bases. The file's opening comment keeps the controller's wiring apart from the handlers connected when the window is first shown, so it should probably be called where the controller is built, as ConnectHelpAndVersion is, and only once. Connecting twice would stop the timer twice and rebuild menus twice.

A test should open the Options menu and check that menu 7 gets measured. It should open the dialog and check that the idle timer is stopped and the keyboard hook removed, then close it and check the hook is back. It should apply an enlarge-limit change and check the shown picture is refitted. It should apply a stored list and check that only the matching favourites or recent menu is rebuilt. Finally it should check that after Apply the MyShow run button is enabled only when the show preview is not reporting a missing file, and that the browse preview shows the stored play order.